When a dataset fails to write, callers cannot learn why without reading errno after the library call returns. By then errno is often stale or overwritten, so the export reports the wrong reason or a generic one. There is a second gap: closing a text dataset only flushes each channel's data file and never closes it. A failure that shows up only at close goes unnoticed, and the header still gets written. I want each dataset and channel to keep the system error number of its failing open, read, write or close, readable through Error(). I also want a header written only after every data file has closed cleanly.

Today `ddf::close` for the text kind flushes every channel and gives up with `data_write_failed` if any flush fails. It then opens the header with a plain `std::ofstream`, writes it through `wrs`, and maps any failure to `header_write_failed`. None of these paths keeps the system error. The exporter fills the gap with `std::strerror(errno ...)`. That is unreliable because the stream, destructors and later calls can all change errno before it is read. The channel helper `on_channel` has the same gap: it stores the channel's status on the dataset but not why the channel failed.

I don't want to keep leaning on errno. Instead, every object records the error where the failure happens. `on_channel` copies `c.Error()` into the dataset's `error` whenever the operation ends with a positive status. In `close`, I add a small `finish` step per channel. It flushes, then closes the data stream if one is open, and a failed close sets the channel to `data_write_failed`. A channel that never opened its data file passes after the flush. Closing, not just flushing, matters because some write errors are only reported at close. A header must not describe samples whose file did not close cleanly. When several channels fail, the dataset keeps the first failing channel's error. The header now goes through `ddf_io::file_stream`, which exposes `error()`. The flow becomes open, write only if the open succeeded, close, then a single fail check, so a header that cannot be opened is still `header_write_failed`, now with its error number. `create` resets `error` to 0 for `template_unusable`, since that status comes from no system call.

Other code moves with this. `wrs` takes a `std::ostream&` so it accepts the new stream type, and `iddf::init` takes a `std::istream&` to match. `iddf` gains the `error` member, set in `readheader` and cleared by `init` and `clear_chans`. The header comment in ddf.h documents Error(). The exporter turns `out.Error()` into text, falling back to EIO when the number is 0. The chan side, meaning `chan::Error()` and where chan sets its own error on failing I/O, still needs a look to confirm it is set wherever chan reports a failure.

Tests should pin down several cases. A write that fails leaves a nonzero `Error()` on the dataset. A data file whose close fails makes `close(ddf_kind::text)` return false with status 14, no header, and that channel's error. A header path that cannot be opened gives `header_write_failed` with a nonzero `Error()`. An unusable template gives status `template_unusable` with `Error()` equal to 0.